Saved window positions and sizes are read from settings and cast straight to int with no checks. A corrupted, non-numeric or absurdly large value can leave the translation window off-screen or produce undefined behaviour. Out-of-range values should be rejected so the window stays centred.

Right now TranslationWindow::Load reads "Frm8Top" and "Frm8Left" with ReadNumber and static_casts the result to int. Converting a double that is out of int range, or NaN, is undefined behaviour. Even a value that converts cleanly can be huge and push the window off-screen. The code only moves the window when a value is above -1, and leaves it where CenterForm put it otherwise. So a fallback of -1 is the natural answer for bad data.

Other windows have the same unchecked pattern. So I am using a shared ReadInt that takes a bounds-and-default spec instead of adding clamping at each call site. For twips values I use a common kTwipsSetting spec, which probably falls back to -1 or below so the existing guards still work; I need to confirm its bounds. A test should check that missing, non-numeric, negative and oversized Frm8Top/Frm8Left values leave the window centred, and that valid values still move it.